The operator-message sinks and the text-file helpers sit in the app layer. Low-level code like geodesy grid conversion and plot landmark loading therefore depends on the application layer just to report messages. They should move to a base layer that everything can use without pulling in app.

Right now this landmark test includes app/operator_messages.h. It builds an app::NullMessageSink to feed geodesy::GridConvert while it checks that each city's stored easting and northing match a fresh conversion in slot one. GridConvert's signature in the geodesy grid header takes an app::MessageSink&, so geodesy leans on app. The same holds for plot's landmark reader, which also uses app's text-file helpers. The root cause is layering: the message sink interface and the file utilities are generic and belong below both geodesy and app. I move them into a base namespace rather than adding forwarding aliases in app. Aliases would keep the upward include alive and blur where the types live.

In this test only the include and the sink type change. The conversion and its expected values stay as they are, so the test keeps pinning the zone 31 worked example, 611544.04 E and 6653097.43 N. Everything else that names these types has to follow. That covers the grid tests and the benchmark, the crash-safety tests that use base::WriteFileAtomically, ReceiverEvents, MessageBoxSink and the main-window tests. app::RunState stays in app.